While a conversion runs, the status label shows "Processing.....". At the denser scales that text can reach lower than the label was sized for, because the label is built with blanks. It should fit and display fully at every DPI in both front ends, just as the after-run texts already do.

The label-fit tests check only the texts a run leaves behind: "Done: 999 bad", "No contacts", "ADIF 3: 999 bad" and "ADIF 3: none". On the Windows side the test builds a fitted font from the form row at 96, 120, 144 and 192 dpi. It then checks that each text's line width stays within the status box's pixel width. The Qt test sets each text with setControlText and calls checkLabels. "Processing....." is shown while a run is in progress and is never checked, so a clipped progress text goes unnoticed. In Qt the label is sized for its blank initial text. So at the denser scales the longer text probably wraps and reaches below the widget's height.

I am adding "Processing....." to both test lists so the width and fit checks cover it. On the Qt side the label also has to grow when its text changes. I could give the label a fixed larger size, but the form row already says whether a control grows downward. So after setting a label's text in setControlText, I look up its row and grow it only for GrowDown rows. It should never shrink below its current height.